Database statements run by the server have no time limit, so a stuck or very slow query can hold a connection indefinitely. Administrators want to set a statement time limit in the configuration, in whole seconds with zero meaning none, and have both database connections honour it.

Right now SessionSettings takes only the ConnectionSettings. From it, it builds the MySqlSettings for either the record connection or the serial connection: host, database, user, password, port, protocol, app name and, for the serial connection, the code page. MakeConnections passes config_.Connection for both. The time limit lives on ServerConfig as DbStatementTimeout, beside Connection and not inside it. So SessionSettings cannot see it. I'll change SessionSettings to take the whole ServerConfig, read Connection from it, and copy DbStatementTimeout into statement_timeout_s. This keeps both call sites on one path and avoids a second parameter that callers could forget. The header comment needs to mention the time limit.

Parsing belongs in the config reader. The test should pin down a default of 60 and accept 0 and values up to 86400. It should fall back to 60 for 86401, negatives, empty values and fractions. Other callers of SessionSettings, if any, still need a look.